The main view is being split up so that the recording session, its worker, the view state and the panes no longer live directly on CVelmorixView. The view will stop offering Session() itself. This demo/driver program still reaches for the view's Session() to set the receiver root and read a row's timing, so it must keep building and behaving the same after the split.

Right now this main() builds the app and takes the view from the main frame. It then calls view->Session().setReceiverRoot() with the disk path. In the cut branch it reads view->Session().pane(0).timingAt(1).secondsPerPart to decide where the second mark goes. The view is losing its Session() accessor. Session ownership, the worker, the state and the panes are moving into a session runner, which the view exposes through Runner(). So both call sites have to go through view->Runner().Session().

I could put a forwarding Session() back on the view. That would keep the old shape and defeat the split. The app's InitInstance, the test harness and the process-command tests are switching to Runner().Session() too, so I'll match them.

Behaviour shouldn't change. It is the same session object, the same pane 0 and row 1, and the same +3.0f offset. A run that cuts should still place the marks as before. Building this program against the new header is the check.